Reading the catalogue CSV files (airports, frequencies, runways, navaids) does more work than it needs to for the numeric columns. Every elevation, frequency, runway-end coordinate, heading and row id is turned into a Unicode string and then parsed, although these fields are plain ASCII and almost always valid. Large files make this cost add up. Numeric fields should be parsed straight from the file's bytes. The accepted forms must stay the same: "." as the decimal point, an optional sign including "+", exponents, and empty meaning no value. Rejection messages must still quote the offending field text.

Today `Reader::optionalNumber` takes the field as a `QString`, so every caller first calls `reader.text(column)`. The callers are the airport elevation, the ATIS frequency, the latitude, longitude and heading of both runway ends, and the navaid frequency. `fields::numberWithin` then trims that string and runs `QString::toDouble`. The frequencies reader builds a `QString` for the row id in the same way before calling `fields::number`. So every numeric cell of every row pays for a decode into UTF-16 and an allocation, only to be turned into a double. The string is only really needed in the rare case where the value is rejected and `dropValue` has to quote it.

I want to parse from the raw bytes. `fields::number` and `numberWithin` will take a `QByteArrayView`. `optionalNumber` will take the column index instead of the text, so it can ask `reader.bytes(column)` for the view. It will call `reader.text(column)` only on the failure path, to pass the field to `dropValue`. I considered keeping the `QString` signature and converting inside. That would leave the caller-side conversion in place and defeat the point. Handing over the column keeps each call site short, and the six call sites in the readers just lose their `reader.text(...)` wrapper. The frequency row id gets the same treatment, while `skipRow` still quotes `reader.text(idColumn)`.

For the parse itself I'll use `std::from_chars` on the trimmed view. It ignores the locale, which matches the "." promise in the header comment. It needs no null terminator and allocates nothing. It accepts an exponent, and with the default general format it does not take hex prefixes. Its one gap against the old behaviour is that it rejects a leading "+", and the files do write "+5.2". So I skip a single leading plus, but only when something follows it and that something is not another sign. A bare "+" then still fails, and "+-1" and "++1" stay rejected rather than slipping through as negative or positive numbers. I also require the parse to consume the whole view, so "1,5" or "12abc" fail as before. I keep the `std::isfinite` check, so "inf" and "nan", which `from_chars` does parse, are still refused. An empty or all-blank field still yields a Null `QVariant`, and numberWithin's range check is untouched.

There are other things to check. Any other caller of `fields::number` or `numberWithin` that still passes a `QString` needs a look. An implicit conversion to `QByteArrayView` from a `QString` won't exist, so the compiler should point them out. Those callers need either `toUtf8()` or a byte view of their own. The header now needs `<QByteArrayView>`, and the source file needs `<charconv>`. Whether the toolchain's `from_chars` supports `double` also needs confirming. `CsvReader::bytes` must hand back the field's raw bytes with any quoting already resolved, the same content that `text` decodes. Otherwise a quoted number would fail where it used to pass.

One behavioural shift is worth noting. `QString::trimmed` strips Unicode whitespace, while the byte view trims ASCII whitespace. Since numeric fields are ASCII, I expect no real difference, but a non-breaking space around a number would now be rejected.

Tests should pin down the parser directly. "+5.2", "-5.2", "1e3" and "  12  " should parse. "" and "   " should give Null. "+", "+-1", "++1", "1,5", "abc", "inf" and "nan" should give nothing. The range bounds should be inclusive at both ends. Reader-level tests should confirm that a bad elevation or frequency is still dropped with its original text in the message, and that a valid value of each kind still comes through.